The XLSX export can't stream into a pipe. It builds its package under the temporary directory and copies it at the end, so it breaks when TMPDIR is missing. Its bytes also vary from run to run because of a timestamp. XLSX should be written front to back like other in-order formats, giving a pipe exactly the bytes a file would get.

The output-files test has two XLSX exceptions today. It lists XLSX with PDF as time-stamped, so piped bytes are not compared with file bytes. It also keeps XLSX out of the spool-free case even though SeeksBack() returns false, because the exporter puts the package together under the temporary directory anyway. The cause is the library-based writer: it assembles the zip in a temp file, then copies it over, and stamps the export time into the package. Once the writer emits the package itself, streaming the content types, relationships, worksheets and styles in order with a configurable deflate level, both exceptions go away.

In the test, I drop XLSX from time_stamped and make spool_free simply !exporter->SeeksBack(). That way XLSX runs with TMPDIR pointing at a missing directory, and its piped output must match the file byte for byte. PDF stays time-stamped. The test should pin down that Execute doesn't throw without a temp directory and that the bytes are identical.